The command-line tool riqcli offers no way to send a remote command to a running RIQ. Today that needs a separate program. Users want to trigger, from scripts or other programs, what the RIQ receiver accepts: evaluating a picture file from the import folder, or running "neue Scheibe". The tool's help text should also describe how to do this.

Today riqcli's main function dispatches on the first argument: scannen, schuetzen, version, and the help words. The usage text is built from fixed strings plus the schuetzenAufruf fragment. The receiver TRIQRemoteCtrl listens on a local socket for the user who runs RIQ. It takes one command record per connection: code 10 evaluates an import-folder picture and deletes it, code 20 runs "neue Scheibe". Nothing in riqcli can send such a record yet.

I follow the pattern the schuetzen command sets. A Fernbefehl.h header provides a fernbefehlAufruf usage fragment and a fernbefehlBefehl(args) entry point. Then riqcli only adds an include, one piece of usage text and one dispatch branch. Argument parsing and sending belong in that module, probably built on what SendeFernbefehl.h offers. It still needs a look whether riqcli links against it. Tests should check that "fernbefehl" reaches the handler, that the usage text includes its lines, and that the command fails with a non-zero exit code when no RIQ is listening.